Several source files each keep private copies of the same unit, class, terrain and order-word bit masks, under names that do not agree. One bit is called "fully supplied" in one file and "fully stocked" in another. "Hidden" in one file means "provisional" in another. Some tests use bare hex masks such as 0xC and 0x2. Helpers like the in-reserve check are written again in each file. I want every file to refer to each bit, word index and helper by one shared name. That way a reader can tell two checks mean the same thing, and the definitions cannot quietly drift apart. Behaviour must not change.

Right now this file defines its own kAwayFromBase (bit 22), kFullySupplied (bit 26) and kHeaderSet (bit 31) near the top, plus a local InReserve that tests kOrdersInactive in word kOrderStateWord. Other files do the same thing under other names. The capture code has kFullyStocked = 0x4000000 as a unit flag and kNeverSurrenders = 0x4000000. The supply-and-output code has kClassNoDefence = 1u << 26, which now maps to kClassNeverSurrenders, along with its own Live, TerrainOf and LiveLead. StockKindOf tests cls.flags against raw 0xC and 0x2 with no hint of what those bits mean. The duplication is the whole problem. Nothing is wrong at run time today, but every meaning is guessed afresh in each file.

My plan is to pull everything from the shared headers: record_helpers.h for InReserve, TerrainOf and TerrainFlags, plus the order-word and unit-flag headers that the unit record now includes. Then I delete the local copies. I could instead keep the cf:: and order-word names and just align the spellings. But cf::kHoldsUnits, kOrderSettingWordA and kUnitHidden describe layout, not meaning, and they leave the renames half done. So this file moves to the semantic names wherever they exist. kUnitRemoved becomes kUnitGone and kUnitHidden becomes kUnitProvisional. kOrderStateWord with kOrdersBuilding becomes kPostureBits with kPostureUnderConstruction. Settings words 13 and 14 become kOrdersHeader and kOrdersWord. The class bits become kClassHaven, kClassAirBase and kClassSettlement. The two StockKindOf masks become kClassSpecialWeaponA|B and kClassSpecialImmune.

The risk is purely numeric. Each shared constant has to equal the value it replaces, or some test silently flips. I need to check several pairs against the shared headers. kUnitSeekingBase must be bit 22 and kUnitFullySupplied bit 26. kHeaderSet, which TransferUnit still ORs into the default orders header, must stay bit 31. kPostureBits must be word 15 and kPostureUnderConstruction bit 1, matching the old comment on kOrderStateWord. kOrdersHeader and kOrdersWord must be 13 and 14. kClassSpecialWeaponA|B must together cover 0xC and kClassSpecialImmune must be 0x2. kClassSettlement must be the bit cf::kHoldsUnits was.

The unqualified TerrainFlags and kTerrainWater must read the same flag word as cf::TerrainFlags and cf::kTerrainWater did. In the supply file, a local one-argument pointer overload of TerrainFlags now forwards to ::TerrainFlags. I have to make sure overload resolution there stays unambiguous.

Other files move in step. The capture code drops its Inactive helper and its TerrainOf. The supply code drops its TerrainOf helper and local flags. The unit record header loses the kOrder*Word constants, along with static_asserts pinning the link and state words to byte offsets 184, 188, 216, 248 and 252. Those checks probably belong in the new order-words header so the layout guarantee is not lost; that still needs a look. Any remaining user of the old names, such as kOrderLinkWordA, kOrderFlagsWord or kOrderByteSetting, has to be found and moved too, or the build breaks.

Tests should pin behaviour rather than names. StockKindOf must return 0 when either weapon bit is set, even if the immune bit is also set. It must return 2 for immune alone and 3 otherwise. FacilityServesKind must answer correctly for kinds 0, 1 and 2, and return false for any other kind. TransferUnit must do nothing for a gone unit or an out-of-range owner, and must destroy a live unit under construction instead of transferring it. After a transfer, both order copies must carry the default header with bit 31 set. A reserve unit kept in place must end with the seeking-base flag cleared when its hex is the new owner's, accessible to it, or unowned water, and set otherwise. ServingFacility must reject provisional and in-reserve facilities.